When the player is stopped from outside, by the system shutting down (SIGTERM) or by Ctrl+C in a terminal (SIGINT), the run does not end the normal way. The user who was signed in can stay recorded as signed in in the user table. A later start then sees a stale sign-in, and the process may not report a clean exit. Both signals should end the run just as a confirmed exit does: the player exits with status 0, and no user is left signed in. There should be a test that proves this on a real installation.

The program-level tests start the real player as a QProcess and check what it prints and how it exits. Before this work, nothing covers what happens when the player is signalled mid-run. The main window is getting two entry points. EndRun closes modal windows unanswered and closes the main window. RecordEndOfRun signs out the signed-in user and can safely run twice. Main is switching to a PlayerApplication and pulling in termination signal handling. What I want to pin down here is the behaviour a user sees from outside the process.

The test needs a user who is actually signed in, so I use a DemoInstallation. I set SkipRegistration to True in the Classic skin's scheme.ini so unattended mode signs user "1" in by itself. I loop over SIGTERM and SIGINT in one test with a SCOPED_TRACE naming the signal, which gives both cases the same setup. The player writes the user table anew, so before each round I remove Users.dbf and Users.fpt. I read the status only once Users.dbf exists. Otherwise the second round could read the stale table left by the first and see a sign-out that has not happened yet. Reading early could also catch a file that is still missing.

I poll rather than sleep a fixed time. Each pass calls waitForFinished(100) and, once Users.dbf exists, rereads the stored status with StoredUserStatus. I stop when the user is StatusSignedIn, when the player is no longer running, or when 60 seconds have passed. If the player dies early, the ASSERT_EQ on the status fails and prints stderr. Only then do I send the signal with ::kill on the process id. I add the sys/types.h, csignal, QElapsedTimer, filesystem and optional includes for this.

After the signal I wait up to 30 seconds. The test should then show a NormalExit, not a crash, and an exit code of 0, with stderr attached if it is not 0. The last check is that user "1" reads StatusSignedOut, which proves the end-of-run steps ran, not just that the process went away.